When a user picks files in a rescued image to leave out, or asks for deleted catalog entries to be rescued, or chooses a catalog layout for an image whose format was not detected, saving ignores those choices. Saving should respect them, and its summary should say how many files were left out.

RescueSession::conversionOptions builds the ConversionOptions for each row from the row and the session's rescue options. It fills in the output root, the report and sync flags, and the folder name. It never passes on the row's leftOut set or the session's undelete and layout choices, even though ConversionOptions now has leaveOut, undelete and layout and the conversion reads them. So the conversion would write every file and use its default layout. The fix is to copy row.leftOut into options.leaveOut, and rescueOptions.undelete and rescueOptions.layout into their fields. The conversion stays in charge of what each choice means.

On the way back, save builds each saved image from the ConversionReport and adds it into the SaveSummary. It has to carry report.leftOut into image.leftOut and add that to summary.leftOut, the same way damaged, suspect and unverified are carried. That probably needs leftOut fields on the saved-image and summary types, which still need a look. A test should check three things: a row with indices in leftOut saves without those files, the summary's leftOut count matches, and the other files and lost blocks come out unchanged.